When two instances of the program close at about the same time, each one stores its settings by reading the preferences file, changing it and writing it back. They can interleave, so one writer replaces the file with a version built on a stale read, and settings the other just stored are lost. The read-change-replace of a file has to be one step across processes. Then every key either program stores survives, no stray files are left in the folder, and a writer that appears stuck does not block the others forever.

Today `FolderItem::ReplaceTextFile` hands its bytes to a private `ReplaceWith`. That function resolves the link target and refuses a target this user may not write. It writes a temporary file in the same folder, copies the old mode onto it, fdatasyncs it, renames it over the target and fsyncs the folder. Each replace is atomic, but the caller's read is not part of it. `iniClass::SetPreference` reads the file with `ReadText`, applies `WithSetting`, and only then calls `ReplaceTextFile`. Between that read and the rename, another process can rename in its own version. Our rename then drops that process's keys. That is the lost update.

The fix is to bring the read inside a critical section that every writer of the folder honours, in any process. I want the replace function to take a callback: it runs after the lock is held, reads the file and returns the new bytes, or nothing to leave the file alone. So `ReplaceWith` becomes the public `UpdateTextFile(std::function<std::optional<std::string>()>)`. `ReplaceTextFile` and `SaveAsPicture` become thin wrappers that return fixed bytes. `SetPreference` moves its Exists, read, unchanged-check and WithSetting logic into the lambda, with nullopt for "unreadable" and "no change".

For the lock itself, a lock file is the obvious option in the code's style, but it leaves something on disk and goes stale if a process dies. `flock` on a descriptor of the folder itself leaves nothing behind and is released by the kernel when the holder exits. The folder is already opened once for the final fsync, so a small RAII `FolderLock` can own that descriptor. It locks in the constructor, closes in the destructor, and offers `Sync()` for the fsync after the rename. The lock has to sit around the access check, the callback and everything through the rename. Otherwise the window just moves.

Edge cases come next. A blocking `flock` could hang forever behind a wedged writer. So I poll with LOCK_NB, sleeping 2 ms between tries, retry only on EWOULDBLOCK or EINTR, and give up after ten seconds. Any other errno, such as a file system without locks, breaks out at once. If the folder cannot be opened, or the lock is never taken, I still go ahead with the write: the stored data matters more than the ordering. I keep `Held()` for anyone who wants to know. The lock is advisory, so it only orders writers that go through this path, which is the case the header comment should describe. The callback returning nullopt must return false before anything is created, so no temp file is left.

`SaveAsPicture` now copies the QByteArray into a std::string, which is acceptable for preference-sized images. The header needs `<functional>` and the declaration with its contract. The private `ReplaceWith` goes away. The source file needs `<sys/file.h>` and `<thread>`.

The test should start two real writer processes against one ini file. Each stores 200 distinct keys in section Pro, one per SetPreference call, so every key is a separate read-change-replace. When both have finished, every key from both writers must be read back with its value. Exactly one entry must be left in the folder, which shows no temp or lock file survives. Each process should also report its last key and exit with status zero.